The opacity fields on the colour options page and the colour scale page show a stored alpha of 0.7 as something like 69.9999988. Pressing Apply without editing the field also drifts the stored alpha slightly. The field should show the clean percent, and an untouched field should leave the stored value exactly as it was.

Today both pages fill m_dOpacity with the stored alpha times 100.0. On apply they write m_dOpacity * 0.01 back. On the colour options page that alpha is dMaterialColor[3]; on the colour scale page it is dColorIndex[0][3], and the value is then copied to every palette entry. When the alpha holds a float's value, such as 0.7f, multiplying in double exposes the float's binary error, so the field shows 69.9999988…. Scaling back by 0.01 is not an exact inverse, so even an untouched field can change the stored bits.

I will add two helpers next to SetColour in this header. PercentShown rounds fraction × 100 to 7 significant digits when the fraction survives a round trip through float unchanged, and to 15 otherwise. It formats with AfxFormat and parses back with AfxAtoF. FractionTaken returns the stored fraction unchanged when the percent equals PercentShown of it. Otherwise it returns percent × 0.01.

I prefer this to simply formatting the field with fewer digits. A cosmetic rounding alone would still rewrite the value on Apply. The equality check is what keeps an untouched field bit for bit the same.

On the colour scale page I compute the alpha once, before the loop. If I compared inside the loop, the first entry would already be overwritten when later entries are checked.

Tests should pin down:
- PercentShown(0.7f) gives exactly 70.
- A double such as 0.7 shows as 70 at 15 digits.
- FractionTaken returns the stored value's exact bits for an unchanged percent.
- An edited percent such as 50 gives 0.5.